The Enter-key walk tests cover concluded orders and a quotation whose price can be edited. They do not cover two common editing windows. One is the current PD order window. The other is a current quotation whose price field is closed because the margin setting gives a discount. In both, a user types a quantity and presses Enter through Confirma and Retornar. That should save the item with that quantity, keep the computed price, and close the window. Without these cases, a regression in either keyboard path would go unnoticed.

The data-driven enterPaths test feeds each row an EnterWalk. Each walk has a setup lambda that builds and shows a window, the text to type, the object names the Enter key should step through, and a check lambda. The existing rows include a concluded order's item quantity and a current quotation. In that quotation row the user owns the price, and the check expects QUANT 3 and PRECO 100. Two paths have no row: a current PD order edited in TfPedido, and a quotation where the price field is not the user's to edit.

For the PD order, I add the cheap product to the PD order with addSelectedItem. If that call does not report that it opens a window, the setup returns nullptr. Otherwise I keep a TfPedido on that order, call showEditing, and walk DBEdit3, BitBtn5 and BitBtn6. The check expects exactly one physical row in TbItensPao, QUA equal to 3.0, and a hidden window. For the quotation, I set MARGEM to -10.0 so the price becomes a discount and the field is closed. I add the plain product, then walk DBEdit3, btnConfirma and btnRetornar. The check expects one row in TbItensOrc with QUANT 2.0 and PRECO 90.0. That is 100 reduced by the 10 percent margin, assuming the plain product's base price is 100 as the other quotation row suggests.

The key edge case is focus order. With the price closed, Enter from the quantity field must go straight to Confirma and not stop on the price field. If the walk fails there, the window's focus handling in the form code probably needs a look. The tests pin down four things: a single item row, the typed quantity saved, a hidden window, and, for the quotation, that the discounted price survives rather than being overwritten.